Importing a deck with the deck-import tool now keeps pictures and sounds in their original formats. The old Windows program cannot show those pictures. Users who still target that program need an opt-in `--old-formats` switch that turns pictures into bitmaps it can display. Sounds stay as they are. Without the switch, media stays in the modern formats.

The readers have changed. AnkiDeck and MnemosyneDeck no longer convert pictures while reading: a PNG stays a PNG under its own name, and `picturesConverted` stays at zero. ImportDeck takes `read.deck` and passes it straight to `ApplyDeck`, so nothing in the tool produces the bitmap form anymore. The tests show `PrepareDeckMedia` with `oldFormats = true` doing that work. It renames `flag.png` to `flag.bmp` and scales it within 1024x768, keeps the WAV bytes unchanged, and records the conversion in `converted`.

My plan is to accept `--old-formats` as a plain flag alongside `--no-header` and call `PrepareDeckMedia` after the read succeeds and before `ApplyDeck`. That way the facts already name the converted files when they are applied. I build the options with `DeckMediaOptionsFor(book, ...)` instead of writing the struct inline, because the tests set a `font` field too, and that probably has to come from the book. This keeps the tool from picking its own settings. A tool test should pin down two cases: with the flag, the applied deck names a `.bmp`; without it, the `.png` is kept.